The editor's Find and Colour dialogs are plain stock Qt dialogs. Find is a bare "Find what:" text prompt instead of the program's proper find dialog. The colour picker ignores the custom colours the program keeps in its ".col" file, so colours saved from other parts of the application do not show up here, and colours added here do not persist there. The editor should use the same find dialog and the same shared colour chooser as the rest of the program, including its stored custom colours.

Right now TEditorDialogs::FindText calls QInputDialog::getText with a "Find" title and a "Find what:" label, seeded from Text. TEditorDialogs::Colour calls QColorDialog::getColor directly and converts the result through TRichEditW::ToQColor and FromQColor. Other windows, such as the 3D window and the tool library, currently each have their own LoadCustomColours and SaveCustomColours that read and write "ColorA=rrggbb"-style lines in the program's ".col" file around QColorDialog. Those copies are being folded into a shared ChooseColour in platform/ui/ColourDialog.h, which takes the parent, the colour by reference and the file path. The editor should go through it too, passing ExeFileWithExt("col"), so that every colour picker in the program shares one set of custom colours.

For Find, I create a TFindDialog with MakeFindDialog, fill its FindEdit from Text, and show it through RunModal. If RunModal returns QDialog::Accepted, I read FindEdit back into Text. The return condition stays ok && !Text.empty(), so an empty accepted search still counts as no search. Compared with the old code, this behaviour stays the same: Text is written only from the dialog's edit, and only on accept. I add the DUtils include for ExeFileWithExt, the localise include for LxQtDialogs, and the FindDialogs and ModalRunner includes. The QColorDialog include can go.

Tests should check three things. A cancelled find leaves Text unchanged and returns false. An accepted find with an empty edit returns false. ChooseColour reports cancel as false and leaves Colour untouched. A round trip also needs checking: a custom colour added in the editor's picker should appear in another window's picker, since both read the same ".col" file.